The sections row in the Output group only lets me split the marked range into a number of equal sections. Often I want clips of a fixed length, for example 1.5 seconds each, and there is no way to ask for that. The fixed text "equal sections." after the number field should become a choice between "equal sections." and "seconds each.". It should still look like the old words until the mouse comes to it. Picking an option should also select the sections radio button. The form's layout and text tests need to follow.

Today the sections row is a radio button, "Split the marked rang to ", then the edtSectionQty field, then a plain label named Label7 at 216,77 that reads "equal sections.". This test file checks every control's placement, its shown text and tooltip, and whether its text fits. Label7 is one row in each of those tables, and it is also listed as a widget with no buddy. The feature replaces that label with cmbSectionMode, a QComboBox subclass. It sits where the words stood and draws them at the same spot, so the form looks unchanged while at rest.

The tests must follow. I drop the Label7 placement row rather than inventing one for the combo. Its rectangle, 212,73,113,19, belongs to the code that builds it, and the fit check below covers whether it runs off the group. In the text table the "equal sections." row moves to cmbSectionMode. The text comparison only knows labels, line edits and buttons, so I add a QComboBox branch that reads currentText(). The buddy list entry "Label7:" becomes "cmbSectionMode:", since the combo still stands alone with no label naming it.

The fit test needs a combo case of its own. Checking only the current text would miss "seconds each." So I build a QStyleOptionComboBox, ask the style for the SC_ComboBoxEditField rect, and check that every item's horizontal advance fits inside that field. This uses the edit field rather than the whole widget width because the drop-down arrow takes room. I also check that the combo's right edge does not pass the same right bound the other controls use. The branch returns early, as the radio branch does, so the label code after it never sees a combo.

Elsewhere, the form code gains the combo and its items, and ReadInputs passes the chosen mode to the split step. Activating the combo runs edtSectionQtyClick, which selects the sections radio button. The behaviour test for clips of a fixed length lives in another test file. This file only pins down layout, text and fit.